Quitting the program from a session that was never saved into a case closes at once, with no question, even when the memória holds cálculos, a Processo nº or Nome was typed, or a tool window such as the prescrição holds entries. All of that is lost silently. A save that fails is reported only on the status line, so someone saving just before quitting can believe the work is in the file. Quitting should ask whenever work would be lost, close at once when there is nothing to lose, and a failed save should be impossible to miss.

Today `PodeDescartar(bool aoFechar)` takes the snapshot from `Observa()` and, when no case file is open, returns true if `aoFechar` is set. The main window's `AntesDeFechar` passes true, so a never-saved session always closes without asking. `AbreArquivo` passes false, so opening another case does ask, but only when the snapshot differs from `pristina`. That asymmetry is the bug: the comment even states that a session never saved closes without a question. Closing and opening lose the same work, so they should follow one rule.

I want to drop the flag and ask the same question in both places: with an open case, ask if it is `modificado`; without one, ask if there is work. The obvious test for "work" is the one already used for opening, `Bytes()` against `pristina`. I don't trust it for closing, though. The snapshot probably includes things that change without the user doing anything worth keeping. The calendar's fields, for one, are set anew from the main window's result each time that window opens. Opening a tool window and closing it with nothing typed should also leave nothing to lose. So I'll write a separate `HaTrabalho()`. It returns true for a non-empty memória, a Processo or Nome, the main window's part differing from a `pristinaPrincipal` taken in the constructor next to `pristina`, or any existing tool window whose `TemEntradas()` says something was typed. It deliberately ignores the calendar fields. Part of this still needs a look: whether `TemEntradas` exists on every tool window, and whether `PartePrincipal` covers the fields and the chain.

`Observa()` still runs first in `PodeDescartar`, so the recovery file is brought up to date before the question. If the user cancels, the window stays and the recovery file holds the work. Not saving closes.

In `SalvaEm`, a failed save currently calls only `Informa(mensagem)`. I'll keep that and add a `QMessageBox::warning` titled "Salvar caso" with the same text, over `JanelaAtiva()`. The status line alone is easy to miss exactly when someone saves and then quits. A failed save must not name the session after the path, so `arquivo` stays empty and a later Sai still asks. The recovery file is left as it was.

The existing `SalvarQueFalhaDizPorQue` test has to change. It should answer the new box, check that the caption is "Salvar caso", check that the text starts with "O caso não foi salvo em " and equals the status line, and check that the recovery file still holds Processo "123". The comment on `FecharComAlteracoesPergunta` should say that a session with nothing done closes without a question.

In the losses test file I'll add helpers to restart with a fresh window and session, quit with Alt+S, and type into the prescrição's pena or the memória's Nome before leaving with Escape. The tests should pin down three things:
- Quitting closes with no message when nothing was done, or when the prescrição was opened and closed empty.
- Quitting asks, with the session text "Os cálculos desta sessão não foram salvos em um caso.", after a calculation, after typing 7 in the pena, and after typing a Nome. Cancelar keeps the window and a recovery file exists; "Não salvar" closes.
- After a save blocked by a file where a folder should be, quitting still asks, and the recovery file holds the one item.